The dialogs give their control ids as bare numbers: 1 and 2 for the OK and Cancel buttons, 2000 for a label, and 1133 hard-coded inside the edit box's object name. The backup-name dialog has these numbers too. They should have meaningful names, so readers can see what each id means and cannot get the text id and the object name out of step.

CBkpNameDlg looks up its button captions with UiTexts::DialogText(kDialogId, 1) and (…, 2), and its prompt label with 2000. The edit's object name is the literal "edit1133". Nothing is wrong at runtime. But the numbers say nothing about what they are, and the edit's id sits inside a string, so a search for the control id won't find it. The other dialogs are getting the same treatment: the OK/Cancel ids go through UiTexts::kOk and kCancel, and dialog-local ids become constexpr values in an anonymous namespace. I'll follow that pattern here rather than invent something new.

I add a local kNameLabel for 2000 and kEditName for 1133, and build the object name as u"edit%1"_s.arg(kEditName). That gives the same "edit1133" string as before. I don't take the AnalysisWidgets::Named helper, because this isn't an analysis dialog. The behaviour must stay exactly the same. A test should check that the line edit is still found by the object name "edit1133", and that the OK, Cancel and label texts match the resource entries they showed before. That holds only if UiTexts::kOk and kCancel really equal 1 and 2, which still needs a look in UiTexts.